In the cylinder dialog, the fifth value box is 40 units wide, wider than its designed 31, and nothing says why. A later layout cleanup could shrink it back and clip "10分の１". The reason for the extra width should be recorded beside it.

The cylinder template places ValueBox(IDC_VALUE5) at {157, 253, 40, 14}, directly after SliderRow(IDC_SLIDER5), which ends at x=156. The designed width for this box was 31. The font the dialog actually gets sets a value like "10分の１" wider than the designed font did, and an edit control does not shrink its text to fit. At 31 the value would be clipped, so 40 is the width I want to keep. The box then runs to x=197, which still leaves clear space before the "丸みの方向" group box at x=228.

Sibling templates are being touched to tidy labels and to switch raw edits to ValueBox. That makes it likely someone will try to "restore" this box to its designed size. So I am leaving the geometry alone and adding a short comment that gives the designed width and the reason. A test, if I add one, should assert that IDC_VALUE5 stays at width 40. Ideally it should also check that the longest value string fits inside the box with the font the dialog really uses.